The helper that picks the greatest of a list of texts, using the database's byte order of UTF-8, is more convoluted than it needs to be: a hand-written unsigned-byte comparison plus a flag for "seen any". It should be short and obvious while returning exactly the same results.

Today binaryMax turns each string into UTF-8 and keeps the greatest so far. It uses a local lambda that runs std::lexicographical_compare with bytes cast to uchar, plus an `any` flag so the first value is always taken. The flag is redundant. An empty QByteArray is never greater than any byte string, so starting from an empty `best` gives the same result, including an empty result for an empty list. The unsigned cast is also probably redundant. As I understand it, QByteArray's own ordering compares bytes the way memcmp does, which is unsigned. So I can fold the loop into `best = std::max(best, v.toUtf8())`. I'll state that assumption in the comment and check it against the Qt documentation. std::max returns a reference that may point at the temporary, but it is copied into `best` before the temporary goes away. On ties, std::max returns its first argument, so `best` stays, which gives the same result.

A test should pin down the byte order. A string with a non-ASCII character must beat a pure-ASCII one; that case would fail if the comparison were signed. It should also cover an empty list giving an empty string, a list of only empty strings, and a prefix against a longer string, where the longer one wins.